The download texts on the launcher's download page and in the pre-download corner still use a fixed, English-only number format, whatever language the player chooses. Sizes come out space-padded with inconsistent units (" 1.20G", " 0.98KB"), speeds read like " 3.00M/S", and the paused corner shows "0KB/S". German, French, Turkish and the other translations should show numbers the way those readers expect: their decimal comma, the percent sign's position and spacing, and consistent "GB/MB/KB" and "/s" units with no padding. Unknown languages keep the dot and a trailing "%".

Right now FormatSize is the only size formatter. It divides a single-precision copy of the byte count by the KiB, MiB or GiB constant and prints it with "%5.2f", so small values get a leading space. The unit suffix is "G", "M" or "KB", which is a strange mix. Speeds and percentages are assembled around it elsewhere, which gives texts like "Download speed:  3.00M/S" with a doubled space. Turkish already moves the sign to the front, but every language still gets a dot. The real problem is that language never reaches the formatting code.

I don't want to change FormatSize itself. Its padded fixed-width output has its own tests and may have other callers. So I'll add a small per-language style with three parts: the decimal separator, whether "%" comes first, and the gap to put beside the sign. I'll also add size, speed and percent formatters that take that style. German, French, Spanish and Russian use a comma and a no-break space before "%". Italian, Brazilian Portuguese, Polish, Indonesian and Vietnamese use a comma and no gap. Turkish uses a comma with the sign first. Everything else falls back to a dot with a trailing "%". Arabic deliberately keeps Latin digits and the dot, because players see numbers that way in their other applications. The size formatter will repeat FormatSize's thresholds and float quotient so the two round the same way. It only swaps the separator after printing.

Some edge cases need care. The thresholds compare the integer byte count, so 1073741823 bytes stays in MB and reads "1024,00MB". A percentage of 99.999 at two decimals becomes "100,00", and 8.7449 at zero decimals becomes "9". Zero bytes gives "0,00KB", and the paused corner should show that too, not "0KB/S".

The download page and the corner probably still build their texts from FormatSize and a hard-coded "/S". They need to switch over, and I have to check how the numeric languageType maps to a language code. A test should cover each style group: English, Japanese, Arabic, German, French, Turkish, pt_BR and Thai. It should check size, speed, and percentages at two and zero decimals, and confirm that no size contains a space.